When a coded instruction stream fails to decode, the decoder only reports a bare failure, so the message that reaches the user has to be chosen later and loses context. Failures should carry a clear, caller-chosen description of what is damaged, matching how the other stream decoders now report problems.

Today instr_decode returns a plain bool. It returns false when the model cannot code an instruction or the range decoder overruns. At the end it returns true only if exactly raw_len bytes came out and d.all_used() holds. The callers then have to turn false into a message themselves. The neighbouring decoders are moving to DecodeResult, with the damaged text passed in by the caller: cm_decode_bytes, inflate_exact and read_byte. So I want instr_decode to follow the same pattern. It should return DecodeResult and take a const char* damaged, so every mismatch becomes DecodeResult::corrupt(damaged).

I am passing the text in rather than hard-coding it. That lets the diff decoder supply one shared kDamaged string for all its coded streams. The header also needs format.h included and its comment updated. Call sites need a look so they propagate the result instead of testing a bool. A test should pin down that truncated or trailing input yields Corrupt with exactly the given text, and that clean input still decodes to ok.